When an RTF document embeds pictures we cannot decode, such as metafiles or bitmaps, the reader still collects all of their hex or binary data in memory, only to throw it away later. Large documents with many such pictures waste memory this way. Data should be kept only for picture kinds we can actually decode, and released once a picture is finished.

Right now RtfPicture::hexText turns every hex digit it gets into bytes and RtfPicture::binary appends raw bytes to data_, whatever the kind_ is. Only decoded() checks the kind, and it returns an empty QImage unless the kind is Png or Jpeg. For Metafile, Bitmap or Unknown pictures the bytes are gathered and never used. Even after finish() has built the Picture, data_ keeps its buffer. I'll add a private decodable() method that checks for Png or Jpeg. It gates hexText and binary early, and decoded() uses it too, so the rule lives in one place. After finish() has computed the sizes I swap data_ with an empty string, which actually frees the capacity, where clear() would not.

This relies on writers giving the picture kind before the data. If a file names the kind after the data, those bytes are now dropped and the picture only gets a box. I accept that and note it in a comment. The header needs the decodable() declaration. Tests should check that a PNG picture still decodes and gets the right sizes, and that a metafile picture with a large hex body gives an empty image, with the declared or goal sizes still used for its box.